The SMTP log analyzer gets two kinds of session wrong. On outgoing client-session threads, lines such as "Client session could not connect to …", "Client session connected to …" and "Client session DISCONNECTED" are not read as the events they describe. A failed delivery attempt is therefore not reported as a could-not-connect error, and a later successful connection does not clear it. On incoming sessions, a message sent with DATA and then followed by RSET is not stored at the RSET when one of its recipients was rejected as unknown. Both cases should produce correct rows, with the right times, durations and line counts.

For a line whose text starts with "CLIENT SESSION", AnalyzeLine marks the session as a client session. It copies the text into a local `rest`, cuts the first 15 characters from that copy and reads an optional "message id <id>" from it. It then fills FromIP from the line prefix if FromIP is still "SYSTEM". The original `text` is never shortened, so the rules that run afterwards still see "Client session could not connect …" or "Client session DISCONNECTED". The phrase those rules look for is not where they expect it. That is why a client session that failed to connect gets no CNC error, and why a "connected" line cannot clear one.

I want to cut the prefix from `text` itself and take the message id off that same view. The rest of the line then reaches the ordinary rules as if it had no prefix. I prefer this to adding client-specific copies of the "could not connect", "connected" and "DISCONNECTED" checks, which would only duplicate logic that already exists. The message-id case needs care: on "Client session message id 0000ABCD could not connect to …" the id has to be consumed before the rules run. How ExtractToken treats `text` when " id " does not occur, as in "Client session DISCONNECTED", still needs a look. The bare DISCONNECTED has to survive that call.

The second problem is in ApplyCommand's RSET branch. It returns at once when UserUnknown is set, so it never reaches the check for DataSent with a non-null Recipient. A message that went through DATA is therefore not stored at the RSET if one of its recipients was rejected. I am reordering the branch. A sent message is stored at the RSET whether or not a recipient was unknown. Only when no message was sent does a rejected unknown recipient keep the session unreset, so that it stays on record for the message's row. Any other RSET resets the session as before.

The edge I must keep is RSET without DATA after an unknown recipient. That session must still produce a single row with lg_UserUnknown Y and lg_Error UNK. I will pin its lg_Duration of 6 and lg_LogRows of 12 so that the row is shown to cover the whole connection and not to stop at the RSET.

For the new RSET case I will test a MAIL, an unknown RCPT, DATA with a queued reply, RSET, and then a second MAIL and RCPT. I expect two rows. The first has alice, x, UNK, a time of 10:55:00, duration 7 and 11 log rows, which shows it ends at the RSET. The second has z, w, OK, a time of 10:55:06, duration 5 and 16 log rows.

For client sessions the existing helpers build incoming lines, so I need a small helper for thread 4003 with RFC 822 style timestamps. The tests should cover three things. First, a could-not-connect session gives lg_ThreadID 00004003, lg_ClientSession Y, the message id, lg_Date 2026-12-13 and lg_Error CNC. Second, a later "connected" line from 172.16.83.36 sets FromIP and returns lg_Error to OK. Third, a message id that shares a line with "could not connect" is still read, the CNC error is still set, and "Client session DISCONNECTED" closes the session with four log rows.